The reduced solve in BlockArrowheadSystem::solveReduced misbehaves when a system has shared variables but no coupling rows (coupling size zero). The math says the Schur complement then just becomes the shared block. The code still runs the coupling-side factorisation, triangular solves, rank update and products on empty blocks, and Eigen's products divide by the inner size. The result can be a corrupted or non-finite shared solution. Systems with no coupling constraints should solve correctly, giving exactly the result of factoring the shared block against its own right-hand side.

Right now solveReduced always treats the reduced matrix as a two-by-two block system. It negates the bottom-right c×c corner and Cholesky-factors it in place. It forms z = L_T⁻¹ X by copying the bottom-left c×s corner and solving, and solves the tail of reducedRhs. Then it rank-updates the top-left s×s corner with zᵀ and sets the shared solution to r_S + zᵀ rz in one noalias expression. After factoring S and solving for the shared part, it back-substitutes for the coupling tail with z·shared − rz. When c is 0, every step on the coupling side runs on zero-sized blocks. The products with inner size c go through Eigen code that divides by that inner size, so the empty case is exactly what breaks.

I'll guard the whole coupling side with c > 0. I'll first assign shared from reducedRhs.head(s). Then, only when c > 0, I'll apply the rank update and add zᵀ·rz with noalias +=. Splitting it this way keeps one code path for S = R_SS + ZᵀZ. It also avoids a second early-return branch that would repeat the Cholesky and the two triangular solves on upperLeft. The Matrix view z and the rz view can still be built unconditionally; only the operations on them move under the guard. The coupling back-substitution goes inside the same guard, since solution.tail(0) has nothing to fill. tk_choleskyInPlace failing on the negated block must still return false, so that early return stays inside the guarded section.

A test should build an arrowhead system with s > 0 and c = 0. It should check that the solution matches a direct solve of R_SS δ = r_S and that every entry is finite. It should also re-check a c > 0 case, so that splitting the shared-rhs assignment does not change results.